Two problems with PostgreSQL connections. First, a URL whose password contains a literal '/' or '?' is misread: the rest of the password is taken for the host and database name, and then shown in error messages. Such a URL should be refused with a clear explanation (percent-encode as %2F and %3F), and no part of it should be echoed back. Second, when the server ends a session (shutdown, restart, a terminated backend) or the link breaks, the failure is not reliably recognised as a lost connection. It should be, so the existing reconnect handling applies.

When a statement fails, `exec` asks `connectionLost()` whether to report the error or treat it as a lost link. For PostgreSQL, `connectionLost` looks at the handle, and a handle that is no longer open counts as lost. But when the server has just terminated the backend, the Qt handle may still report itself open. The failure then probably falls through to `fail()` as an ordinary SQL error instead of taking the reconnect path. The server already said what happened: SQLSTATE 57P01, 57P02 and 57P03, and the whole class 08, mean the session is gone. So I classify the native error code in a small `endsSession` helper. On a PostgreSQL failure with such a code, `exec` records a `sessionEnded_` flag, and `connectionLost` returns true when it is set. The flag is mutable, because `exec`, `connectionLost` and `reconnect` are const. It has to be cleared in `reconnect` before the handle is opened again, and in `close`, so it never outlives the session it describes.

The URL problem starts in the parser. An unencoded '/' or '?' ends the authority early, so there is no '@' inside it, and the password tail lands in the path. Guessing what the user meant is fragile. Instead the parser returns a target that carries the PostgreSQL engine and a `fault` text and nothing else. `Database::open` throws that text as a `DbError` before storing anything.

The password-masking code also needs to hide the whole user part in this case, since the raw URL may be logged. `displayName` must not build a misleading "postgresql://" string from the empty fields either. For a faulted target it returns a fixed placeholder, because callers probably print the name before or around `open`.

Tests should cover several things. A URL with a literal '/' or '?' in the password should make `open` throw the percent-encoding message. Neither that message nor `displayName` should contain any part of the password, host or database. Masking should cover the full user part. Also, terminating the backend from a second session should make the next `exec` count as a lost connection rather than a plain error. After a successful reconnect, the flag should be clear again.